Entering the stands page has become slow. Doing so re-posts every stand, and each post re-reads every per-stand table hanging off it, even when nothing was written and no key changed. With several stands, the same grids reload again and again.

Each dependent table should be read at most once when the page is entered, and not at all when a post changed nothing. A stand renamed elsewhere must still show its new key in the tables that depend on it. Work such as sums that follows a data source should also rerun only when its rows or fields really changed, not when only the cursor moves.

Today `trasPostClave` builds its list of statements, hands it to `escribir`, and calls `refrescar(r->refrescar)` whenever `escribir` returns true. That happens even when the list is empty, because `escribir` returns true early in that case. So every post of a keyed row reloads all the datasets named as dependants, whether or not a row moved. `RefrescarADT` cancels the dataset and walks its records from last to first, and from the lumo test's description it posts each stand. Each of those posts triggers the full refresh cascade, so N stands mean up to N reloads of every dependant.

There are two separate wastes here, and I fix both. The first is refreshing after a post that changed nothing. For that I let `escribir` report how many rows its statements touched. I add an optional `int *filas` defaulting to nullptr, so existing callers keep working. I sum `c->changes()` after each exec. I still need to check that `Connection::changes` counts the rows of the last statement only, not a running total. The count is written out only after a successful commit, and `filas` is zeroed up front, so a failed or empty run reports 0. `trasPostClave` then refreshes only if `renombrado` is set or something was written. I keep the key test because a rename must reach the dependants even if the related tables had nothing to update. The existing rollback branch for a failed rename stays as it is.

The second waste is the same dependant being refreshed once per post even when rows really are written. Rather than teaching `RefrescarADT` about dependants, I add a small RAII guard, `RefrescoDiferido`. While one is alive, the static `refrescar(Dataset*)` only records the dataset, without duplicates and in order. When the last guard dies, each recorded dataset is refreshed once. A nesting counter handles guards within guards. The records are `QPointer`s, so a dataset destroyed meanwhile becomes null and is skipped by the new early null check. The Browse-state test runs at flush time, so a dataset left in edit still keeps its pending edit. The destructor may run while an `Abort` unwinds, so each refresh is wrapped in a catch-all. A throw from a destructor during unwinding would terminate. I take the pending list with `std::exchange` first, so a refresh that re-enters cannot disturb the iteration.

For sums, callers currently recompute on every notification from a data source, including plain cursor moves. I add `cambioDeDatos(fuente, campo)`, which keeps the last seen `revision()` of each data source's dataset in `m_revisiones`. It returns true on a field change, on the first call, or when the revision differs. With no dataset it returns true only for a field change. The sum call sites need to be switched over to it, and that still needs a look. I also need to confirm that a post, a delete, a refresh and a master move all bump the dataset's revision.

Beyond this file, the header needs the new `escribir` signature, the guard class, `cambioDeDatos` and the revisions hash. `RefrescarADT` needs a `RefrescoDiferido` at its top, which means including the rules header in the utilities file.

The test should add several stands and one measurement row for stand 2. It should spy on `layoutChanged` of that table's data source, switch to another page and back to the stands page, and expect at most one reload with the row still present. It should then rename stand 2 to 20 and check that the shown table follows, which pins down that the rename path still refreshes.